The batch renderer, scatterview-render, can only write PNG files. A turntable comes out as a pile of numbered PNG pictures, and there is no simple way to ask which build is installed. Users want an output named .gif or .webp to become a single animated file, with the frame rate and picture size under their control. They also want scatterview-render --version to print the version and exit.

Right now main ends in one of two places. For a turntable it calls WriteTurntable with the output path, the frame count and a job count. For a single picture it calls WritePicture with a null encoder and the input files. The parser only knows Run, Help and Error, so a version request has nowhere to go. Since the parser now works out an OutputFormat from the extension and also reads an fps value, I'm bundling output, count, format and fps into a TurntablePlan. The alternative is adding more positional arguments to WriteTurntable, and that signature is already getting long. The still path moves to WriteStill, which takes the format, so it can handle a .gif or .webp name for one picture. The version string comes from SV_VERSION, with a fallback of "unknown" for builds that don't define it.

Workers can't easily stream into a single animated file. So each worker encodes its frames into the renderer's temporary folder, and the frames are assembled in order at the end. I still need to confirm that WriteStill handles "-" for standard output the way WritePicture did. Tests should cover several things. --version should print and exit 0 before any other validation. A .gif turntable should produce exactly one file with count frames. An interrupt should still return Interrupted. Out-of-range --fps and --size values should be rejected.